The operation files no longer share one layout. The number-insert wrappers still break their RunOperation calls in the old style, with the lambda aligned under the opening parenthesis and its body pushed far to the right. Other files are being laid out under a wider line limit and a different lambda style. This file should match that layout so that a formatter check passes on it and future diffs stay readable. It matters only for the code's look. Nothing should change in how it behaves.

InsertNumberAfter, InsertNumberBefore and InsertNumberAt each call RunOperation with a code (10, 11, 12), the job, slot, sourcePath, ctx, and a lambda. The lambda calls AdvanceCounter to produce the number text, then inserts it after the anchor, before the anchor, or at a position. The call args are currently aligned under the open paren, which forces each lambda body into a deep indent. The combined return expression also wraps across two lines. The other operation files and the RunOperation template itself are being reflowed the same way. The mismatch here is pure formatting under the new line width, probably around 100 columns judging by the longest reflowed lines.

I'll break right after RunOperation's open paren and put all arguments, including the lambda's parameter list, on one continuation line. The lambda body then sits at a normal block indent. Each short-circuit expression, AdvanceCounter && Insert..., now fits on one line. I'll keep the lambdas inline rather than pulling them into named helpers. Named helpers would be a structural change, and the point here is to match what the formatter produces for the sibling files, not to redesign anything.

Nothing semantic moves. The operation codes, the argument order, the short-circuit order (the counter advances first, insertion only on success), and the error passed only to AdvanceCounter and InsertAtPosition all stay as they are. No test needs to change. The existing tests for these three operations should still pass, and the formatter check on the file should come out clean.